Several routines that only read the shared `Store` still take it as a mutable reference. These include RANDN2, MARGLIKE, the OLTHX2 pair and most of the plotting routines. Callers and readers cannot tell which routines leave the store alone. Read-only routines should say so in their signatures, so the compiler enforces it.

At present RANDN2 takes `Store& st` even though its job is to fill `ExpectedCounts` and `ProbabilityTable`. Its declaration comment describes results going into `ec` and PROB, and nothing in that comment says the store is written. The same pattern holds for MARGLIKE, OLTHX2/OLTHX2B with their shared `conditioned_chisquares` core, PLOTDATA2–7, PLOTDATA5B, PLOTEAP, PLOTLOC and SUBINFO. Each of them probably only reads item and person values from `st`. I'll make the parameter `const Store&` in each declaration and definition and leave the other parameters alone. PLOTDATA1 keeps its non-const store. It should get a look before I assume it only reads.

Adding const on the store could expose a write, or a call from one of these routines into something that still takes `Store&`. The compiler will catch that. Any such chain has to be made const all the way down, or the routine keeps its mutable parameter. Callers need no edits, because a mutable store binds to a const reference. Behaviour should be unchanged, so the existing tests for likelihood, chi-square and plot output should pass as they are. Compiling is the real check.